Opening a vault with a large state box still copies too much. The vault file is parsed into a value tree, and the state's cipher text is kept as a separate text until the box is opened. So the file's text, the parsed cipher string, its decoded bytes and later the plaintext can overlap in memory. The cipher text should be decoded straight from where it lies in the file's text, and the text dropped at once. Refusals and results must still match those of Open.

Today OpenTaking takes a Box by rvalue. It checks the cipher length against kMaxCipherTextLength, checks that sodium is ready, and decodes the key and the nonce. It then builds a frame of kNonceSize plus the decoded cipher size, copies the nonce in, and base64-decodes the cipher behind it. Only after that does it swap the box's cipher away and open the frame in place. So decoding can only begin once a whole Box with an owned cipher string exists, which means the reader must have parsed the file into a json::Value first. I want the decode to run from a string_view into the file text, while the parser is still reading, so the text can go before anything else is built.

I'll split the work in two. CipherFrame(string_view) does the length check and decodes behind empty room for the nonce. OpenCipherFrame(frame, nonce, key, context) checks sodium, key and nonce, writes the nonce in, and opens the frame in place, returning Status. One edge case is the order of failures. Open checked the cipher length before the sodium, key and nonce checks, and CipherFrame still puts that check first, so an oversized cipher with a bad nonce gives the same error. A decode failure now comes before the key and nonce checks. The agreement test has to pin that down across every malformed case, including a bad nonce with an oversized cipher and an empty cipher. The header comment, the vault reader (which calls CipherFrame("") when no cipher was found) and the test all need updating.